The world map marks a level as solved whenever a file exists in the player's solution folder under the level's code name. It does not matter what the file holds. A broken, truncated or stale solution file therefore shows the level as solved even though its moves do not solve it. A later real solution may also not replace it, because the stored moves look shorter. The map should count a level as solved only when its stored moves actually solve the level, and should log the ones that fail. When a real solution is saved, it should replace a bad stored one without the player's old file being lost. Separately, a level that cannot be started should leave a mark the map can notice.

Right now the world branch's isSolved only checks that the code name is safe and that "solved/CODENAME.lua" exists. In LevelStatus, writeSolvedMoves reads the old solution and returns early unless there is none or the new moves are shorter. That check trusts the file blindly. If the file holds moves that do not solve the level, the node still shows as solved. A short garbage move string can also block every honest solution from being stored.

I'll add a static checkStoredSolution on LevelStatus and have the map call it with the node's data file. It returns false for an unsafe code name or a missing file. Otherwise it reads the moves through a throwaway LevelStatus, loads a Level from the data file, and feeds each symbol to the room. It then requires the room to settle and be solved. Any exception becomes the reason. Every failure except an unsafe code name or a missing file is logged as a warning with the file path and the reason. To make writing honour the verdict, LevelStatus gets an m_storedValid flag, reset to true by prepareRun and set through setStoredValid. When the flag is false, the old moves are ignored. If the file exists, it is first renamed to CODENAME.lua.bad, and a rename failure throws rather than overwriting the player's data. Whatever sets the flag before a run still needs a look. I'm also adding m_startFailed with setStartFailed/startFailed, cleared by prepareRun, so the map can learn that a level failed to start.

Tests should cover several cases. A missing file must not count as solved. A file with unreadable or non-solving moves must count as unsolved and be logged. A valid file must count as solved. When the stored solution is invalid, a longer solution must still be written and the old file kept as .bad. Finally, prepareRun must reset both flags.